When the monitor goes quiet, the cause watch names cpu_contention, memory, stopped and similar causes, but it knows nothing about cgroups. A monitor in a container whose CPU quota runs out is blamed on contention. A frozen cgroup cannot be told apart from anything else. The report never says which processes took the CPU. During a silence it also cannot tell when the monitor's next row is due, for example after the clock is set back. I want quota throttling, frozen cgroups and the set-back clock recognised as causes, and I want the likely culprit processes named, so reports point at the real reason.

Right now `take_sample` reads steal, pressure and thread figures through the proc reader, plus the OS counters. `counters_between` turns these into growth figures, including psi cpu-some, memory-some, memory-full, io-some and io-full. `window` adds the watch's own gap and the `stopped_seen` flag. `cause_row_figures` joins two consecutive windows with a local `joined` that sums every counter through `add_to`, takes the larger watch gap, ORs the stopped flags and keeps only the have-bits both windows share. Nothing reads the cgroup hierarchy. A monitor held back by its CPU quota therefore shows up as run delay beyond the usual, and the rules blame contention. A frozen cgroup is never noticed, and the row gives no hint of who used the CPU.

For cgroups, I look up the monitor's place once, in `know_monitor`, as soon as a pid and proc root are known. I call `find_cgroups` into `w->place` using the watch's buffer. Each sample then reads per-level counters for the monitor's group and its ancestors. In `counters_between` I compare the levels both samples share, which is the minimum of the two level counts, and keep the level whose throttled time grew most. Level 0 always seeds the choice. I take that level's throttled periods with it, and its limit from the later sample, because the limit is a current setting, not a counter. If no level is shared, I clear `have_throttle` and `have_limit`. I don't sum across levels: an ancestor's throttling covers the same wall time as its child's, so a sum would count it twice. The cgroup's memory-full pressure becomes its own figure, and `frozen` comes from the later sample. `cause_tick` already peeks at the stopped state when a row is late. It now also reads the freezer, and `window` ORs that flag into row figures the same way it does for `stopped`. Both flags reset after every row.

To name culprits, every row lists every process's CPU time into a ring of three slots, sorted by pid so that ranking can pair entries. If the listing fails it counts as zero processes, and I complain once. `span_from` has to cover the same span as the figures: the slot of two rows ago when two windows are joined, and one row ago otherwise. `cause_culprits` skips the monitor and the watch itself. For throttling it ranks across all CPUs, takes up to 16, and keeps only processes inside the group that throttled most. `note_throttle_group` records that group. Membership is a prefix match that stops at a '/' boundary, so "/a" does not claim "/ab". The root, or an empty path, matches everyone. For other causes, ranking is limited to the monitor's last CPU when the proc reader is available.

The two-window join moves to a shared `join_figures`, because the new fields must join correctly and other code probably needs the same join. The psi fields that no rule reads any more (cpu-some, memory-some, io-some, io-full) go away, and only memory-full stays.

In a silence I also work out when the next row is due. The monitor writes once it is more than half a second past its last row in the first half of a second, or at the next whole second otherwise. I clamp `last_row_ms` near INT64_MAX and use `floor_div` so negative times round down. I guard the subtraction and the conversion to nanoseconds against overflow, and I set `have_due` only when all of those succeed.

Tests should pin down several things. The throttle level is chosen correctly, including the case where level 0 wins at zero growth. The limit is taken from the later sample. Both bits are dropped when no levels exist. The frozen flag carries through late ticks and resets after a row. The group prefix boundary behaves as described. `span_from` points at the right slot in both the joined and the unjoined case. The due time is correct on both sides of the half-second mark. The fuzzer's mask of the have-bits needs to widen to cover the new bits.